The analysis window and the report dialog only see a company's recipe file when its name is upper-case. A company copied in from Windows with lower-case names opens, but cannot be costed or printed. It should find its files in any letter case, as Windows would.

Today the presence check for the ".REC" file looks only for the exact name, probably through listedUnderExactName. The test relies on this: it writes "klvr952.rec", expects cmdHesap and cmdPrint to stay disabled, and then renames the file to "KLVR952.REC" before F4, so that the activation check finds it. The company's opening already finds lower-case copies of the other files, so the recipe check is the odd one out. I want the analysis check to look up names the same way the opening does, case-insensitively. Enabling the commands whatever the spelling is not enough, because the cost and report code must then open that same file.

The edge case is two spellings of one name side by side. Then the opening should refuse the company, naming both files, so a single lookup rule holds everywhere. In this test I start with no recipe file, so both commands are disabled. Then I write "klvr952.rec" in lower case and go F4 and back. The activation must look again and accept it. The exact-name unit test for the recipe files goes away.